If the program is killed at the wrong moment, it can leave an empty lorimet.ini.lock beside the station's lorimet.ini. Qt only takes over such a lock once it is 30 s old, so until then every read or write of the station file waits. The chain anchor is written after every record, so finished runs queue up behind that stale lock, and the window can sit waiting on them. A lock left empty by a kill should hold up neither loading the station nor writing the anchor. Afterwards, the station and its anchor must read back intact, with no lock file left behind.

The station's identity and its chain anchor both live in lorimet.ini, which goes through Qt's settings file with its own lock. A process killed after creating lorimet.ini.lock but before writing its process id into it leaves a lock that names no owner. Qt cannot check whether that owner is still alive, so it falls back on the file's age and treats the lock as abandoned only after 30 s. Until then, both loadStation and writeChainAnchor block. Because the anchor is written after every record, the writer thread stalls and the recorder's queue grows. Waiting on the kept run, which the recorder now does for up to 2 s with waitKept, would then time out instead of seeing the record committed.

One could shorten Qt's stale-lock time, but I can't reach that lock through the settings API without taking the locking over. Instead, before touching lorimet.ini, I plan to handle an empty lock file myself. A lock with no process id in it cannot belong to a live writer that has finished making it, so I can remove it and go on. A lock that does hold a process id stays with Qt's normal handling. I still need to check where the station code opens the settings, so that both the load path and the anchor write go through this step.

There are edge cases. A live process might be in the short window between creating the lock and writing its id, but our writes to the file come from a single writer, so I accept that risk. The lock might also vanish between my check and my removal, which must not count as an error. Once the write is done, no lock should remain.

The test should leave an empty lock that is 5 s old, well under Qt's 30 s limit, before loading the station and again before writing an anchor. It should require each step to finish within 10 s. Then it should read the anchor back with its sequence number, reload the same station id, and confirm that the lock file is gone.